When Alt alone hands keyboard focus to the main window's menu bar, keys typed after that are still acted on by the window's application-wide key handling. Pressing F6 or a digit while the menu bar has the keyboard changes the panel as though the key went to the form. The menu bar should keep its own keys, the way message boxes already do, so that navigating menus never alters the entered data.

The window's eventFilter watches every key delivery in the application. It ignores the event unless the watched object is the first recipient, meaning the focus widget or the window itself, and unless that recipient lives in this window. That check already keeps keys for message boxes and the version dialog from being handled here. The menu bar passes it, because it is a child of this window. After a lone Alt it becomes the focus widget, so it is both the first recipient and inside the window, and F6 or '5' gets interpreted as a panel command. The simplest fix is one more condition in the same early return: if the first recipient is menuBar(), return false and let Qt deliver the key normally. Checking the focus widget keeps the rule exact, because the menu bar only steals keys while it holds the keyboard. I also need to include QMenuBar.

The test enters "9 I" and then clicks Alt. It waits with QTRY_COMPARE until focus really lands on w->menuBar(), since that may not happen at once. Then it sends F6, '5' and Escape, and checks that panelState matches the state after "9 I". Neither key should have touched it.